The little-endian byte-order helpers live under a "platform" header and namespace. The WAV codec, the host test helpers and the machine-data serializers all reach into it. These helpers belong with the host SDK headers, beside Timing and HostServices. Move them there and give them a namespace named for what they do. Every caller should keep building and encoding bytes exactly as it does now.

Today the WAV codec pulls readLe16 and readLe32 in from namespace platform through "platform/ByteOrder.h". writeHeader brings writeLe16 and writeLe32 into scope locally. The storeLe16 and storeLe32 fallbacks call platform::writeLe16 and platform::writeLe32 on non-little-endian builds. The header itself is only inline shift-and-mask functions, so nothing in it is really platform-specific. Several of its callers already include other headers from hostsdk. I am moving it to "hostsdk/ByteOrder.h" and renaming the namespace to byteorder. I considered keeping a platform alias or a forwarding header, but that would leave two spellings in use. Every caller is ours, so a clean rename is simpler.

In this file I only change the include path and swap the namespace qualifier in the using-declarations and the two fallback branches. The function bodies and the __BYTE_ORDER__ memcpy paths stay as they are. The big-endian branch easily goes uncompiled on a little-endian machine, so I need to rename it too. The same mechanical edit applies to the host Writer and Reader helpers, readU32 and writeU32, the BlockLayout parser and the other test sources. I should grep for any remaining "platform::" or "platform/ByteOrder.h". Existing WAV header round-trip tests should still pass unchanged, because no bytes on the wire change.